Each time the statistics are worked out for a period, the readings' cached knowledge is looked up twice: once to ask whether the readings can be searched and again for where each record code's group starts. Every lookup re-checks the readings against the cache. One lookup should give both answers, with the statistics exactly as before and the existing searchable and group-start queries still usable by other callers.

Today `ReadingsSearchable()` and `CodeGroupStarts()` each begin by calling `Known()`. According to its comment, `Known()` starts afresh when `m_vecReadings` is not the vector `m_known` describes, and that check probably goes through `SampleReadings()`. `CalcStatistics()` calls the first and then, if it is true, the second. So on the searchable path one calculation pays for that check twice, though nothing changes in between.

I will move the bodies into two const helpers, `SearchableIn` and `GroupStartsIn`, that work on a `ReadingsKnowledge&` passed in. The two public methods become one-line wrappers, so other callers still work. A new `SearchGroups()` calls `Known()` once and returns a pointer to the group starts when the readings are searchable, or nullptr otherwise. `CalcStatistics()` then branches on that pointer, and the non-searchable fallback stays the single range from 0 to `m_vecReadings.size()`. I could call `Known()` directly inside `CalcStatistics()`, since it is a member. But that would spread the knowledge logic, and a named query can be reused. The header needs the new declarations.

The empty-`groupStarts` case still recomputes the way it does now. A test should check three things: `SearchGroups()` returns nullptr exactly when `ReadingsSearchable()` is false; otherwise it points at the same contents as `CodeGroupStarts()`; and statistics for a period are unchanged for both searchable and non-searchable data.